A long steady run, such as every frame length from 1 to 720 ms, prints nothing until the whole range has finished, which can take a large part of the run's time. Steady results should instead appear in stages, one row per hundred milliseconds of frame length, so progress is visible. The header's example split of the work should be updated to match.

Right now `steady(first, last)` builds one `Row` labelled "steady first..last ms", feeds it every millisecond's `run_cycle` result, and prints only at the very end. Each cycle is 5,000 frames, so a range of hundreds of frame lengths keeps the terminal silent for a long time, and an interrupted run leaves nothing behind. I want to keep the same per-millisecond work but print a separate row for each band 1..100, 101..200 and so on. The first and last bands are clipped to the requested range, so `steady=701-1000` gives 701..800, 801..900 and 901..1000. Chunking by fixed hundreds rather than a fixed count from `first` keeps row labels aligned when the range is split across processes, and the header example becomes 1-700 alongside `alternation steady=701-1000`, so the splits fall on band edges.

The loop computes each band's upper end from `from`, clips it with `std::min` against `last`, and jumps to one past the next multiple of 100 above `from`, which passes over a whole band when `from` is itself a multiple of 100. A test should check the band edges: a start of 1, a start in the middle of a band, an end in the middle of a band, and a start that is itself a multiple of 100. The step expression is easy to get wrong exactly there, so every millisecond should appear in exactly one row.